Reference tables such as the DXCC list open with fixed column widths. In the grid's font, long values like "United States of America" or "San Felix & San Ambrosio", and some titles such as LONGITUDE or LATITUDE, get cut off. Each column should open wide enough to show every value and its title in full, and never narrower than its configured width.

TRefTableModel knows each column's set width in m_columns, and Attach ties the model to a TLogGrid. That configured width is fixed and does not depend on the font, so any value or title wider than it gets elided. I will add a method on the model that walks each column's DisplayRole texts and puts them into a QSet, since many rows repeat the same value. It then asks the existing ColumnFit helpers for the widest text in the grid's font metrics and for the width that text needs in the grid. The column width becomes the largest of the set width, the header's sectionSizeHint, and that value width, so no column is ever narrower than its set width. I measure through the grid rather than with bare font metrics so that cell padding is counted. The method returns early if no grid is attached.

The caller, probably the list form's setup, still needs a look so that it runs after the data loads. A test should check, for real DXCC entries, that the view's own sizeHintForIndex (plus one) fits inside the section. It should also check that the title hints fit and that each section is at least its configured width.